With the detail log turned on, every token check becomes noticeably expensive. Looking up a value that a log line left waiting costs far more than it should, because a key is built for each lookup. The lookup should stay cheap whenever anything is waiting.

Right now Busca takes the lock and returns early when pendientes_ is empty. Otherwise it builds a Clave from RutaAlmacen() and the name, then runs find on pendientes_. Building that key copies the store's path every time. Each log line leaves a value waiting for about a second, so with the detail log on the map is rarely empty. Each token check looks up six values, which means six path copies per check, and callgrind puts that at roughly 10,000 instructions a check. Keeping the early return does nothing for this case.

Since only a few values wait at once, I'll bind RutaAlmacen() to a const reference and walk the map in a plain loop. I compare the name first, because it is the cheaper and more selective test, and the path second. A heterogeneous find would also avoid the copy, but it needs a transparent comparator for the pair key and more code, which isn't worth it for a handful of entries. The loop is linear, and that only matters if many values pile up. I should check that RutaAlmacen returns a reference or a value that can safely bind to the const reference. Tests should confirm that a waiting value is found for a matching path and name, and that the lookup misses when either one differs.